Gapless playback prepares the next row near the end of a track, but the preparation itself commits the choice. It takes the queued row out of the queue and moves the playing position early, and then a watch that runs on a timer has to notice cursor clicks or play‑mode changes and put things back. Until that watch runs, the player's state is wrong. Preparing the next row should change nothing the user can see. Whatever the user chooses before the audible join (a queued row, a clicked row, a new play mode) should decide what actually plays.

Today the step to the next row runs through NextTrackSelector::NextTrack(playedOut). It finds the first queued row, clears its sequence mark, and writes state_.CurrentIndex. Otherwise it advances or draws by play mode, also straight into PlayerState. Gapless preparation near the end leans on this path, so the queue is already consumed and the current index already moved once the decoder has a NextFileName. To make up for it, a change watch runs in rounds. When the mode or cursor changes it drops the prepared file and puts the queue mark back. The tests have to settle for 120 ms to let it catch up, and one test checks that the row is "put back in the queue".

The root problem is that the choice is committed at preparation time, not at the join. Any later change by the user has to undo state, and the undo arrives late. I would rather make the decision a pure query and commit it only when the track really ends. PeekNext returns a position plus whether taking it clears a queue mark. PeekAfterEnd chooses the cursor row when the cue differs from the current index, and PeekNext otherwise. Take is the only place that clears the mark and sets the current index. NextTrack becomes demote-if-playing plus Take(PeekNext()). That leaves nothing to roll back, and the polling watch can go. Keeping the watch with a faster poll would only shrink the window of wrong state, not close it.

To drop a prepared file at once when the cursor moves, the current and cue indices have to live somewhere that can react to a set. That is why they move from PlayerState into TrackList, with CurrentIndex(), CueIndex(), SetCurrentIndex and SetCueIndex. Every test that poked rig.state.CurrentIndex or CueIndex has to switch over, and the selector no longer takes PlayerState. The playing-row mark is checked as CurrentMarked() rather than by comparing PlayingPath. A play-mode change does not need an immediate drop. The join re-evaluates the choice, sees it no longer matches the prepared row, and starts the new one.

Edge cases need care. If the playing row was erased, the row that slid into its place is next itself, so normal play must not add one when CurrentRowGone(). A position past the end or below 1 wraps to 1. A queued row might be removed between peek and take, so Take checks Has before clearing the mark. A cursor position of 0 after the end means staying on the current index. A shuffle or fuzzy draw that yields nothing should leave the position alone rather than write 0. Because peeking is const and a draw can be random, the draw probably has to be remembered between peek and take, and Take resets it so the next track draws fresh.

The tests should pin down the new contract. After ReachNearEnd, the queued row 5 is prepared, but its sequence mark is still set and CurrentIndex() is still 1. At FinishTrack the decoder follows without a new open, the mark clears, and the index becomes 5. A click on row 6 with SetCueIndex(6) empties NextFileName immediately, without settling, and row 6 plays with the caption "Track 6". With row 2 prepared, switching to FuzzyPlay when only row 4 has a usable priority makes row 4 play.

The existing seek, stop, pause and skip tests keep their behaviour and only read the indices through the track list. The Settle helper shrinks to 20 ms, since it now only has to flush the decoder's queued news.